The history page test is long-winded where it reaches the "Second draw of a day" question. It types a whole draw by hand for 17/06/2020, checks that the exact same draw twice on that date is refused, then changes the bonus just to get a different draw. I want a shorter walk to the same question: move an existing draw onto a date that already has one, and check that No changes nothing and Yes saves. The test should stay easy to read next to the leaner history edit tests.

Right now, after the "Number 5 is given twice." refusal, the test picks the 13/06/2020 row and asserts that HistoryNumber1 reads 3. It then tabs to HistoryDate, types 17/06/2020 and types all six numbers and the bonus. It inserts, expects "The history holds this draw of 17/06/2020 already." with the file unchanged, sets the bonus to 7, and only then gets the second-draw question. About a dozen lines of keystrokes go to building a draw the table already holds. Picking a row loads its numbers into the spin boxes, so changing only the date already gives a different draw for a day that has one.

So I keep the row pick, type the new date, queue No then Yes, and press cmdInsertDraw twice. The first press must raise "Second draw of a day" and leave Saved() equal to corrected. The second must add the picked draw under the new date, which I expect to be "17/06/2020 03 31 34 38 45 48 12". That line is what pins down that the loaded numbers and bonus carry over untouched. The HistoryNumber1 check and the separate TabTo before TypeDate go. I still need to confirm that TypeDate moves focus to the date field by itself, because the TabTo calls set the focus that the Space presses act on.

Dropping the exact-duplicate refusal from this page test loses a user-facing check. I think it belongs in the history edit unit test, which is also being tightened around kA, kB, kC and kNote, but I still need to check that a row there covers the "holds this draw … already" refusal. The undo and redo section that follows runs newest first, and it has the same one insertion to undo as before.